The error database service test repeats the plant setup by hand: it registers the simulator servers and loads the example plant project itself. The plant test helpers now offer a shared fixture for cases on the example plant. This test should use that fixture so it stays in step with the other plant tests and does not carry its own copy of the setup.

Today ClassifiesRegisteredCodesAndGivesDefaultsForTheRest is a plain TEST. It calls RegisterSimulatorServers, builds a local spProject through LoadProject(ExampleFile(L"plant.xml"), ...) and asserts S_OK, then casts that project to ITopology. The plant header is dropping ExampleFile, so this test would no longer compile. In its place the header adds PlantTest, which registers the servers once per suite in SetUpTestSuite and loads examples\plant.xml into m_spProject in SetUp, asserting S_OK the same way.

I could keep a local helper that builds the example path, but that would just duplicate what the fixture already does. Instead I alias ErrorDatabaseService to PlantTest, make the test a TEST_F, and take the topology from m_spProject. The suite name stays ErrorDatabaseService, so the full test name is unchanged. The checks on the service itself stay the same. ErrorDatabaseFile is a separate suite and keeps its plain TESTs, so those probably need a look only if they also use ExampleFile.